In a macro, `select(s, obj, pt)` can add an item whose point does not belong to its object. That happens when the point belongs to another outline, or when an argument call removes the point during evaluation. The item then refers to a point that is foreign or already freed. A selection item should always be an object together with one of its own points. Anything else should add nothing.

Today BuiltinSelect evaluates its arguments in the order selection, object, point. In phase 1 it passes the object and the point straight to tool->Select without checking that they belong together. If an argument is a call like `removing()`, which calls remove_point, the point read from an earlier argument can be freed before Select runs. Remove_point now forgets stale references, but that only covers the variables, selections and walk cursor that already held the point. It does not cover a value that was already read into the argument pack. So I move the object to the last place in the evaluation order, as BuiltinAddArrow does for its point. That way nothing runs between reading the object and using it.

After that, I check the point against the object: HasPoint, or membership in the object's PlaidPoints. I read the object from Values.back() and the optional point from Values[1]. The test should cover two cases. An own point yields "A.p0". A point of another object yields nothing. In every case, the last select, `select(s, removing(), p)`, must add nothing and raise no error.